A stored density level that is out of range, such as 7, is quietly changed into some valid level. Nothing tells the user that the stored value was ignored. Other stored values that can't be read are already reported once in the wizard's notes, along with a note that the default is used. An out-of-range density level should be handled the same way. It should fall back to the family's own default and be reported, with its text and a short explanation that it is no density level (0, 1 or 2).

At present TOptionsSectionReader::ReadDensityLevel returns ValidDensityLevel(ReadInteger(Key, Default)). A stored 7 reads fine as an integer, so NoteIfUnread never lists it. It is then clamped or mapped to some level that is not necessarily the family default, and the user is never told. I want the value checked: if ValidDensityLevel leaves the level unchanged it is fine. Otherwise I return ValidDensityLevel(Default), so the family's own default wins and not whatever the clamp picks, and I list the key as an unread stored value.

The listing logic already sits inside NoteIfUnread. It finds an existing entry by section and key, replaces it only when the text differs, or else appends. I pull that into a helper in the anonymous namespace so both callers share the "once a key" rule. The helper takes an optional reason. TUnreadStoredValue gains a Why field, and the package page's note uses it in place of "can't be read" when it is set, so other callers keep the old wording. I only list when Reader_ is set. Without a reader nothing is stored, and the bad level must then have come from Default, so there is nothing to report. Replacing an entry whose text changed resets Said to false, which matches the existing behaviour.

The wizard test should write DensityLevel as 7 and expect exactly the note "DensityLevel: the stored value "7" is no density level (0, 1 or 2); the default is used". It should also confirm that the note is said only once, like the others.